The runtime library's format settings read "today" through the OS-level Clock. That drags the whole clock interface (ticks, sleep, random) into date parsing, and it makes the library depend on the OS layer. Date code should need only a source of local calendar time. Tests should still be able to substitute a fixed time.

Today Clock declares CalendarTime() as a pure virtual next to Tick, Sleep and Random. TFormatSettings holds a Clock* that defaults to &SystemClock(), so FormatSettings.h includes platform/os/Clock.h. The system implementation computes local milliseconds itself with localtime_r and tm_gmtoff. The only thing date parsing needs is CalendarTime, so the dependency runs from the rtl layer up into the os layer for no good reason.

I'll make a small CalendarSource interface in platform/rtl with that one method and a SystemCalendar() singleton. Clock then inherits from it instead of declaring CalendarTime itself. That keeps every existing Clock implementation and caller valid. SystemClockImpl::CalendarTime forwards to SystemCalendar(), so there is a single wall-clock computation, and the <ctime> include drops out of that file. TFormatSettings::Calendar becomes a CalendarSource* defaulting to &SystemCalendar(). A test that used to reach Clock through FormatSettings.h now includes Clock.h itself. The CalendarToDateTime comment now names CalendarSource. Tests should check that a fixed CalendarSource still drives two-digit-year and missing-year parsing, and that SystemClock's CalendarTime matches SystemCalendar's.